Nearest-neighbour blitting of an image onto the window surface runs on a single thread. At high zoom or on large windows, redrawing the visible area leaves the other cores idle and makes panning and zooming feel sluggish. I want the blit to spread its rows across several threads when the area is big enough to be worth it. Small areas should stay on one thread. Callers should be able to force a given thread count, which also lets tests compare results. The output must be pixel-for-pixel identical to the current single-threaded drawing.

Right now BlitNearest works out a `rows` table and a `columns` table for the clipped area. It then walks window rows from `area.top` to `area.bottom`, one at a time. For each row it either converts the source image row through ConvertRow, or, when `rows[row] == rows[row - 1]` (the zoomed-in case), it memcpy's the row just above in the surface. All of this happens on the calling thread, so the cost grows with the window area and only one core does the work.

Rows are independent apart from that memcpy shortcut, so the natural split is into horizontal bands of rows, one per thread. The shortcut is the catch. A band's first row cannot copy from the row above it, because that row belongs to another band that may still be writing it. So the copy test changes from `row > 0` to `y > first`, where `first` is the band's first row. Each band then converts its first row fresh. The pixels come out the same either way, because a duplicated row would have held the same converted data anyway. I'll put the loop in a lambda taking [first, last), so bands and the caller's own share run the same code.

I chose bands over a column split or per-row tasks because each band writes contiguous surface memory and keeps most of the memcpy savings. Plain std::thread with join at the end is enough; a pool would be heavier than this one function needs. `surface.bits()` can detach the QImage, so it must be called once, before any thread starts, which the code already does. I'll leave a comment saying so, so nobody moves it into a band.

The band count gets its own helper and a new `threads` parameter on BlitNearest. When `threads` is 1, or there are fewer than two rows, there is one band. When `threads` is greater than 1, it is honoured but capped at the row count. Any other value means automatic. Automatic stays single-threaded below `kQvBlitSplitPixels` (width times height, computed as long long) and otherwise takes the smallest of `kQvBlitMaxThreads`, hardware_concurrency (treated as at least 1), and the row count. Band bounds are `area.top + Height * band / bands` in 64-bit, so bands cover the area exactly, with no gaps or overlap, and none is empty while bands ≤ rows. The calling thread draws band 0. If creating a thread throws std::system_error, the caller draws that band itself instead of failing.

Other changes follow. The declaration in the header needs the new parameter, probably with a default meaning automatic so existing callers keep compiling. The two constants need defining wherever the project keeps them; that still needs a check. I need `<thread>` and `<system_error>` included here.

Tests should blit the same image, ratio, origin and clip with `threads` set to 1 and to several higher values, and compare the surfaces byte for byte. That should be done zoomed in, where many rows repeat and band edges fall inside a run of duplicate rows; zoomed out; and with 8-bit palette images as well as direct-colour ones. Edge cases to cover are areas of a single row, thread counts above the row count, and clips that start partway down the surface. That last one checks that band offsets are taken from `area.top` and not from zero.